On the start screen, two of the food links are greyed out and do nothing. These are Label4 and Label7, which lead to the food list window and the new-food window. Both windows exist now, so these links should work. Clicking Label4 should open the food list as a child window. Clicking Label7 should open the new-food form as a modal dialog, with an hourglass shown while it loads.

Right now frmStrt disables every link whose window was not yet available. It does this in one loop over Label1 through Label7, with the comment that those links wait for their windows. Label9, Label10 and Label11 are wired through Click lambdas in the constructor. The others have no handler, and the loop greys them out. With frmfdN and frmNewFood available, I take Label4 and Label7 out of that loop and give them handlers. The rest stay disabled.

The two links need different handling. For Label4, the food list is an ordinary child of the main frame, so a one-line lambda calling OpenChild<frmfdN>() is enough. Label7 is a modal dialog, and building frmNewFood::instance() can probably take a moment, so it gets its own Label7_Click. That function creates the instance inside a scoped ui::Hourglass, then calls Show(ui::vbModal). The hourglass has to go away before the modal loop starts, or the busy cursor would stay up for the whole time the dialog is open. That is why the scope ends before Show. The header also needs the Label7_Click declaration. A test should check that Label4 and Label7 are enabled, that Label1, Label2, Label3, Label5 and Label6 are still disabled, and that clicking Label7 leaves the cursor normal while the dialog is open.